The cursor tests leave state behind. DeletingAnInsertedRecordReleasesItAtOnce sets a destroy-record callback on the fixture's table and never clears it, so the callback can still fire later against data that is out of scope. A single-line if in ValuesNeverLeakFromTheHeap also makes that assertion easy to misread. The tests should clean up after themselves and read clearly.

In DeletingAnInsertedRecordReleasesItAtOnce, the test installs a handler on t.OnDestroyRecordData to see records released at once. At the end it checks that PostRecord fails with SRecordDeleted, then returns with the handler still set. That handler probably captures locals of the test body. If the table's teardown, or a later CancelAll or destruction path, destroys more record data, it calls a callback whose captures no longer exist. My fix is to set t.OnDestroyRecordData to nullptr as the last statement. I prefer this to rewriting the fixture's TearDown because it keeps the cleanup next to the setup in the one test that needs it. It is still worth checking whether other tests install the same callback.

In ValuesNeverLeakFromTheHeap, the loop has `if (i % 3 == 0) ASSERT_TRUE(...)` on one line. That is fine for the compiler but easy to misread. I'll wrap the assertion in braces so the branch body is explicit. Behaviour stays the same: every third record is still deleted before CancelAll.